Little-endian reading and writing is hand-rolled all over the codebase. The picture drawer, DOS file I/O, WAD directory reader and writer, PCX and GIF code, and the picture encoder each build 16- and 32-bit values from bytes their own way. This duplication invites subtle sign or shift mistakes. The byte-order handling should live in one shared place that every reader and writer uses, with no change in behaviour.

In the picture-drawing file I keep two private helpers. Le16 ORs p[0] with p[1] << 8 and casts to int16_t. Le32 builds a uint32_t from four bytes and is used only to fetch each column's start offset from the column table at lump + 8 + 4 * c. Other files repeat the same idea as lambdas, LittleEndian32, PutLe32, PutLittleEndian32 and PutWord, and each one handles promotion and signedness a little differently.

I'm moving everything onto shared loads and stores in the platform namespace, from a little_endian header. In this file, Le32 goes away and its one call site calls the shared 32-bit load directly. Le16 stays as a thin wrapper that casts the shared unsigned 16-bit load to int16_t. Its call sites depend on the signed result for offsets, and a wrapper keeps them untouched instead of scattering casts.

The table bound check that runs before the read stays as it is. The damaged-offset handling that follows also stays.

A test should pin down a few things:
- Bytes with the high bit set, for example 0xFF 0xFF, still give -1 through Le16.
- A 32-bit offset with its top byte set reads as an unsigned value.
- A round trip through store then load reproduces the original bytes.